The key-file user defaults look up the config folder from the environment on every call. Tests therefore have to overwrite and later restore XDG_CONFIG_HOME and HOME around each run. The config location should be given to the defaults when they are built, not read from process-wide state, so that callers and tests control it directly.

Right now KeyFileUserDefaults keeps only the application id. Its path() calls xdg::userConfigDir() each time, so the file's location follows whatever XDG_CONFIG_HOME or ~/.config happens to be at that moment. The sandbox test fixture saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, sets them, and puts them back in TearDown. That is fragile, and it leaks process state between tests. The autostart adapter is being moved to take an xdg::Folders too, so the defaults should follow the same pattern.

I'll have the constructor take a const xdg::Folders& and the application id. It builds the path once from folders.configHome, the id and kFileName, and path() becomes an inline accessor returning path_. This drops the xdg_paths include here. The header needs xdg_folders.h, and its comment has to stop saying the path is looked up at every call. Every place that constructs the defaults must now pass folders, including the fixture's defaults.emplace(folders, kAppId). Building the path once means a later change to the environment no longer moves the file, and that is intended. A test should check that reads and writes land under the configHome it was handed.